Each page's dialog template is defined in the shared resources area, well away from the page it belongs to. The server page's control keys and captions are written twice, once in the resources template and once in the page's own control table. The pages (server, channel, PTZ, sensor, alarm, preset, tour) should own their templates so that keys and captions live in one place. The server page skin tests must keep checking the same template after the move.

The server page skin tests look up the page's layout through resources::kServerPageTemplate. That template sits in the resources layer together with the console, play-window, channel, PTZ and other templates, and resources keeps them all in one id-ordered kAllTemplates array. Meanwhile the server page keeps its own kControls table, and that table repeats every ControlPos key and StaticButtonText caption key. The two copies can drift apart. I am moving each page's template into its page namespace. The server template becomes pages::server::kServerTemplate, built from the server page's rows, and its declaration goes into server_controls.h, which now includes the dialog template header. Pages are also now built from a template reference instead of an int id, so CConsolePage and CPendingPage take the DialogTemplate itself. The resources array keeps only the console, play-window and test templates. The page table points each page row at its template.

This test file only needs to follow the template to its new home. I include the server controls header and point all three tests at the new symbol. I keep resources/templates.h, because the test still uses resources::DialogTemplate, ControlKind and ControlTemplate, and that header probably still brings them in. The assertions stay as they are, including the expected control count of 56. That is deliberate: if the moved template still places every control and label separately inside the page, gives combo boxes a tall enough drop-down, and gives every label a caption that fits, then the move kept the layout intact.